Each test program defines its own copy of the pass/fail counters, the `check` helper and the closing summary line. The copies have already drifted: this store test stops printing failures after a cap, while the others print every one. The tests should share one consistent way to record checks and report results.

Right now this file keeps static `passed` and `failed` counters and a local `check(bool, const std::string&)`. It prints "FAIL: …" only while `++failed < 20`, which keeps a randomized comparison from flooding the output. `main` ends by printing "%d passed, %d failed" and returning 1 if anything failed. At least two other test files have almost the same code, but without the cap. This is the usual cost of copied helpers: the behaviour splits and nobody notices. Tidying each copy in place would keep that risk, so I am moving the helper into a shared `check.hpp` and having `main` end with `return report()`.

Every test calls `check` the same way, so the call sites can stay as they are. I still have to settle whether the shared version keeps a print cap. This test benefits from one, and the others never had it. Whatever I choose, the summary line and the nonzero exit on failure must stay the same. A test harness probably keys off that exit status. After the move, I need to rebuild each converted test and confirm it still exits 0 when all checks pass and 1 when any check fails.